The finder window has no way to run custom applications. There is no list of user-defined programs to launch on a file, and nothing shows what such a program prints. At startup, the saved application list should be loaded, or a default list used when it cannot be loaded. A program's output should then reach an open finder window, where it either selects a named file or is previewed as text.

Today zemFind works out the start path, sets NOCONSOLE, creates the GUI/Window node and builds the WinFinder. Nothing loads an application store, and nothing catches program output. Several parts of the finder now depend on the store being ready before any window exists: the Open with submenu, the apps tool button and the application editor. So I load it in zemFind, just before the window is constructed. I put that in a small static helper, load_apps, which sits next to start_path in the class. The helper calls XAppManager::set_file and then load. If load fails, it logs at LOG_PROGRESS and falls back to set_defaults, so a missing or unreadable file still leaves a usable list rather than an empty one.

For output, I register one listener with XAppRunner::output_listeners that forwards the text to WinFinder::show_output_in_main_window. I keep the routing in that static because a program may finish after the window that launched it has closed, and the static can go to the active main window or else the first open one. Doing it once here also means it is not re-registered for every window. A test should cover three things: a failed load yields the defaults, a "$OUTPUT" line naming an existing file selects that file, and any other output becomes a text preview.